Accounts that use Argon2id key derivation cannot be opened today. The derivation is refused outright as an unsupported algorithm, whatever its settings. We want such accounts to log in, lock and unlock offline like PBKDF2 accounts do. When an account's Argon2id settings fall outside what we are willing to derive with, or a setting is missing, or the machine cannot supply the memory the derivation needs, the person should get a clear sentence saying so. Examples are "This account's key settings are not supported here: memory 4096 MiB (15 to 1024)." and "Not enough memory to open this account (64 MiB)."

CryptoError today covers malformed input and failed primitives: kdfFailed carries a status, unsupportedKdf carries the algorithm number, and invalidEncString carries a reason string. Each case stores at most two integers and one text, and what() gives a developer-facing description. Nothing can express "this setting is out of range" with the range attached. Nothing can express "not enough memory" either. The Argon2id path needs both, because the server hands us memory, iterations and parallelism that we have to bound before doing any work.

I am adding two cases, unsupportedKdfSetting and kdfOutOfMemory. The setting name goes in text_, so setting() simply aliases reason(). The given value goes in first_ and falls back to 0 when it is absent. A given_ flag records whether the value was supplied at all, because a missing memory value and a memory value of 0 are different problems and should read differently. minimum_ and maximum_ hold the accepted range. Packing these into the existing first_ and second_ fields would save storage, but it would make the accessors ambiguous, so I give them their own fields. operator== has to compare the new fields too. Otherwise two errors for different ranges, or a missing value compared with an explicit 0, would compare equal, and the tests compare errors for equality. The generic describe() helper cannot produce the range, so the unsupportedKdfSetting factory writes its own description, with "missing" when no value was given. kdfOutOfMemory reuses the single-integer description format.

userSentence() is the other piece. Most crypto failures get wording chosen by the caller; a MAC mismatch at unlock, for example, becomes "Incorrect master password.". These two cases depend on the account or the machine rather than on anything the person typed, so the error carries its own sentence. Login and unlock can then show it as it is. The unit " MiB" is attached only when the setting is "memory", since the other settings are plain counts. Every other case returns nothing, so callers keep their own messages.

Tests should pin down the exact sentences for memory out of range, memory not given, and parallelism out of range, including the "(15 to 1024)" and "(1 to 16)" ranges the session tests expect. They should check that equality tells apart a missing value from an explicit zero. The session layer probably needs a look so that it surfaces userSentence() both at login and at offline unlock.